After printing to a PDF file from the table editor, a progress window briefly appears and then closes. When a window manager is running, focus does not reliably return to the main window, so keys typed next may not reach the table cell where the caret was. That makes editing right after a print unreliable. We want focus back in the main window and typing to continue in that cell, and a test that checks this with a real window manager.

The existing TableKeysAfterDialogs test covers each dialog at each caret place, but only in an environment where no window manager takes part in activation. Under a real window manager, activation is the WM's job. After the print progress window closes, it may hand activation to another window, or to none, instead of our main window. A test without a WM cannot catch that. So I am adding a Framed test that runs only when TTableDialogWindow::WindowManagerRunning() reports a WM and skips otherwise. That lets it sit in the normal suite and do real work in the "_framed" run (Xvfb with openbox).

The test uses the first entry of Dialogs() as the print. It sends output to a PDF inside the window's temp directory, so nothing leaves the test area. Then, for each place, it runs the print and gives the WM time to act: an 800 ms qWait, then Settle. It checks that QApplication::activeWindow() is w.Window() and prints the active window's title if not, since that title shows where focus went. Finally it types "k" and checks that the cell's text is the earlier text plus "k". The fix that restores activation, and the framed test target, probably belong in other files.